When a list write is cut off between the swap of names and the swap back, the working file left behind can hold another program's version of the list. Cleanup at start throws it away, so entries the list lacks are lost. Such a file should be kept and offered back to the user instead.

Today cleanup removes every working file of the given files when it is an ordinary file of the running user. For lists, that working file may hold lines the list itself lacks, and deleting it loses them. So I want a helper that renames such a file to a copy's name in the same place, so the start offers it back as a copy of a cut-off save. I build the name from nameStart with kCopyMark and the place's tag, plus uniqueEnding. I give the name with Naming::ReplacingNothing so nothing already there is ever replaced. On EEXIST I try again, up to kNameAttempts (100) times. Any other errno returns false, and errno is left for the caller. After a successful rename I sync the folder so the new name lasts.

RemoveUnfinishedSaves also has to change. It gains otherFiles and removes a list's working file only when every entry of it stands in the list; otherwise it calls KeepAsCopy. Beside a linked target, such a working file stays. FindInterruptedSaves probably needs a look so that it names what the list lacks. A test should pin down several things. The working file is renamed, not deleted. A clash of names retries. A different errno returns false. A working file whose entries are all in the list still goes.